Two print-and-cut tests each carry their own copy of the same loop. The loop checks that the records the host program prints match, byte for byte, the records produced in-process: same count, same tag and same data for each record. More tests of this kind are coming, and copying the loop again each time invites drift. The shared check should be one reusable piece. The tests should also stop cleanly when it fails rather than go on to the later mark and layer-order checks with mismatched streams.

Today the tests MarksImageAndCutDataComeBackFromTheStream and PulledBackLayersComeAfterTheLivePageInTheirOrder each run RunPrnhost(1) and RunHere(planes). Each then asserts inline that the two record vectors have equal size and that every record's tag and data match, with "record i" as the failure message. Because the asserts sit in the test body, a failure returns from the test at once. Nothing after it runs against a stream that differs. I want that same guarantee once the check moves out of the body.

I'll put the comparison in a file-level helper, ExpectSameRecords, that takes the two vectors of prndecode::Record. I'll keep the ASSERT_ macros in it so the first mismatch stops the comparison and names the record. The catch is that an ASSERT inside a void helper only returns from the helper and not from the calling test. So each call site has to follow up with "if (HasFatalFailure()) return;". Without that, a size mismatch would let the later code index printed or scan its tags for the order check as if the streams agreed. I could return a testing::AssertionResult and wrap the call in ASSERT_TRUE, but that loses the simple per-record messages. I'd rather not turn the helper into a macro either.

Both tests keep behaving as they do now. They still check the count first, then tag and data per index. The later checks still run only when the streams match. No other file needs to change for this. Any test added later should call the helper and check HasFatalFailure the same way.